During a build pass, the project root and other settings are read from the live configuration several times. If the settings change mid-pass, different phases can work from different roots or values. Every part of a pass should see one consistent view of the settings, taken when the pass starts. The only live read should be the final check for whether the project closed meanwhile. The pass's log line and status update should keep working after the watcher's reorganisation.

Right now runPublicProcess sets state.root from item.config->snapshot(), and PassState::config() takes a fresh snapshot each time a phase calls it. So the root fixed at the start and the values the later phases read can come from different moments. PassState is getting a settings snapshot taken in its constructor, with config() returning a reference to it. I'll derive state.root from state.config() so the root and all the phases agree. The end-of-pass check in step 14 has to stay on item.config->snapshot(). Its whole purpose is to detect that the live project root has changed since the pass began. Reading the pass's own snapshot there would always match and would hide a closed project, so I'll spell that out in the comment.

WorkItem's flag is becoming a PassFlag enum, so concatenating item.flag into the log line no longer compiles. I'll add flagText here, mapping rename to "rename" and anything else to "". That keeps the "build pass: start … flag" text the same. The status bar post now goes through host_ instead of services_, following the move to WatcherHost. A test should change the config root partway through a pass and confirm that every phase still sees the start root. It should also confirm that a root change still suppresses the report, and that the log shows flag "rename" or an empty flag as before.